Several Qt widget benchmarks each carry their own copy of the same start-up code: force the offscreen platform when none is set, create the QApplication, then run Google Benchmark. Two of them also keep nearly identical recursive property walkers for the "walk without translating" baseline. These copies can drift apart, and one benchmark must also destroy its windows while the application is still alive. I want this boilerplate shared so every benchmark starts, measures its baseline and shuts down the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication on the stack, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. After printing the medians it calls TheProgram().Windows.reset() before returning, so the windows are destroyed while the QApplication is still in scope. Its Walk recurses into children, builds a TIvPropInfoList, and for each property that IsPropertyInTargets accepts it adds the string length or the size of the string list. The sibling language-change benchmark has almost the same walker, except that it returns early for IvIsDataControl objects. The sensor-view benchmark has only the main boilerplate.

I plan to move both pieces into a shared header, WidgetBench.h, under a benchwidgets namespace. WalkTargets replaces the local walkers. The two copies differ on data controls, so I have to decide what the shared version does with them. Whatever I pick, the baseline reported by one of the two benchmarks will probably change a little, and I need to check that it still walks the same objects the translator touches. RunInApplication takes argc and argv, an optional hook run once the QApplication exists (IvInstallQtHooks for the language-change benchmark), and an optional teardown callback. Once the QApplication lives inside the helper, main can no longer reset the windows after the benchmarks and still be sure the application exists. So the reset moves into the teardown callback, with a comment saying why. That is the reason for a callback rather than leaving the reset in main. Here I pass nullptr for the setup hook. The sensor benchmark uses the defaults.

To check the change, the printed medians and the choose/walk ratio should still come out. The walk count should match the earlier numbers for objects that are not data controls. The process should exit cleanly with no widgets destroyed after QApplication is gone.